Making an AVI or SWF through the external converters leaves junk behind and can leave outputs that don't belong together. When a converter or the whole run is killed, its half-written temporary file stays beside the output for good. For SWF, the companion .htm page is written only after the new movie has replaced the old one. If writing the page fails, the new movie stands beside the old page while the creation reports failure. Creating an output should leave either the complete new result or the earlier one, and any leftovers should be cleaned up by a later creation.

Today `ConvertInPlaceOf` opens a `slideshow::ReplacingFile` beside the output with the suffix the converter insists on. It hands that temporary name to jpeg2swf or bmp2avi, checks the result with `IsWholeSwf` or `IsWholeAvi`, and commits. The temporary is a loose file in the output's folder. If the converter or our own process is killed midway, nothing knows that file belongs to us, so it stays there. In `CreateSwf` the page is written with `tavrolin::WriteWholeFile` only after the movie has been committed. A failing page write therefore returns `Failed` while the new movie has already replaced the old one next to the old page.

I want the converter to write into a folder of this creation's own, made beside the output through a new `work_folder::MakeBeside`. It must be beside the output, not in the temp folder, so that the final step is a rename on the same file system. It is named after the output with a ".~" suffix, so the stale-folder sweep that `MakeIn` already does under the parent lock removes a killed run's leftovers at the latest at the next creation of that output. Unlike `Make`, it must not create the parent. If the output's folder does not exist, that is a failure and not something to conjure up. I'll wrap this in a small `ConverterStage` that exposes `made(suffix)` for the converter's file inside the folder. Holding the folder as a `unique_ptr` means it goes away with the stage. `FromFileSystem` is no longer needed.

Putting the file in place becomes my own step instead of `ReplacingFile::commit`. I stat the target first and refuse anything that exists and is not a regular file, so a device, pipe or folder is never renamed over. I give the new file the old file's permission bits, or 0644 when there was none, and fsync it before the rename. Before renaming, I keep the earlier output aside inside the stage folder as "earlier". A hard link is cheap, and a copy is the fallback where links fail. `PutEarlierBack` uses that aside to undo a placement: it renames it back, or unlinks the output when there was no earlier one. It acts only if the rename actually happened.

For SWF this lets the two files move together. The page goes through its own `ReplacingFile`, opened and fully written before the movie is placed and committed right after. If that commit fails, the earlier movie comes back, so a failed creation leaves the old pair intact. I considered writing the page first and then the movie, but a movie failure would then leave a new page over an old movie. Staging both and undoing the movie is the smaller window. AVI has no companion, so it is just run, check, `PutInPlace`.

The command-line path in the main window compares the output's inode before and after to decide whether anything was written. That is unreliable, because a new file may reuse the inode number and another run may replace the output meanwhile. It should ask the creators whether the last creation wrote its output instead. The game creation's converted copies should likewise move into a work folder so a killed run's copies are swept. The locking class shared with the work folder code still needs a look so both use one implementation.

Tests should pin down several behaviours:
- Stage-folder sweep: a stage folder left by a killed converter disappears at the next creation of the same output.
- Page-commit failure: the earlier movie and page are both still in place afterwards.
- No earlier output: after a failed page commit, no movie is left behind.
- Permissions: the replaced output keeps its mode bits, and a new output gets 0644.
- Non-regular target: a directory at the output name is refused and left alone.
- Missing output folder: a missing output folder fails without creating it.